The JRE search lives inside the launcher class and works on its state. That makes the launcher large and hard to follow. The search code, meaning the pair-product check, candidate sorting and choice, the registry scan and the "JRE not found" prompt, can only be tested by building a whole launcher. The search should become a separate part that takes only the settings and the module path and reports which runtime it found. Launch behaviour must not change.

Right now CLauncher::Initialize ends by calling LocateJvm. That member, like FindLocalJre, CheckPairProduct, SortCandidates, ChooseCandidate and AskForJre, reads m_settings and writes the launcher's m_jvmLibraryPath, m_runPairProduct and m_foundJreVersion. FindLocalJre even calls GetModuleFolder on the launcher. The tests build a full CLauncher just to sort candidates. I'll move all of this into a CRuntimeSearch class built from a const SLaunchSettings& and the module path. It keeps its own working state, and LocateJvm copies the results into an SRuntimeChoice at the end. The launcher then keeps only m_runtime, with its library path and pair-product flag. Passing just those two inputs is cleaner than passing the launcher itself, because it breaks the dependency. FindLocalJre now works out the folder from m_modulePath using FolderWithBackslash.

In the launcher, the constructor stops initialising m_runPairProduct. Run reads m_runtime.m_runPairProduct, and the splash gets m_runtime.m_jvmLibraryPath. SaveJrePath becomes a free function that takes the settings and the module path. LoadJvmLibrary and the other places that read m_jvmLibraryPath probably need the same switch to m_runtime. m_foundJreVersion goes away, so I still need to check who read it. The tests should build a CRuntimeSearch with a bare SLaunchSettings and an empty path. They need to pin down that CheckPairProduct turns the flag off for non-images and on for libraries of the wrong processor, and keep the sort and choose orderings unchanged.